The profile cache can miss a rewrite of an INI file when the new content has the same size and the same modification time as before. Then only writes made through the platform's own file functions get noticed. Any change to the file should be seen on the next read, whoever wrote it.

In ProfileCacheTest, Age sets only the modification time back by the given seconds; the access time is left as UTIME_OMIT. Its comment says this makes the cache "trust" the file. The test then rewrites the file through qv::OpenFile with the same size and, presumably, ages it again, and still expects the new value. The comment there says only the platform's own file functions can tell such a change apart. That means the cache's staleness check looks at size and modification time, and anything that also keeps those two equal slips past it. I plan to make the cache compare the inode change time as well. utimensat can set the modification time back, but it cannot set the change time, so every write, and even the aging itself, moves it forward.

The cache change itself probably lives in the profile reading code and still needs doing there. In this test file I only need to correct the two comments. Age should say that it sets the modification time long in the past while the change time stays at the moment of the change. The same-size, same-modification-time case should say that the change time detects it, as do the platform's file functions. The existing expectations already pin the behaviour down: the rewritten value must be returned even though size and modification time match.